Mapping a frame's own colour table onto the table it is shown with is meant to give each value the first shown entry at the least distance. The current search orders the shown colours along a single channel, which probably degrades with large tables, especially greys or colours lying on a plane. I want a quicker nearest-colour lookup that gives exactly the same answers. Ties must go to the lowest index, repeated entries to their first occurrence, and results must stay correct when the same own table is later shown against a different table.

Today the writer finds nearest colours with a one-channel ordering. It picks the channel with the most distinct values in the shown table, sorts the table's distinct colours by that channel (each kept as its first entry), and reuses that order while the shown table stays byte-for-byte the same. A single axis does not separate colours well. Greys make all three channels equal, and colours with one channel pinned at 0xFF or 0 lie on a plane, so the search probably ends up looking at many candidates.

I am replacing it with a tree of boxes. Each node of more than a leaf's worth of colours is split at its median along the channel where its box is widest. A hash of the shown colours catches exact matches, and the last nearest result is remembered. The tree brings its own risks, and the test has to cover them. On planes, boxes can be equally near, and the search must still settle on the lowest index rather than whichever leaf it visits first. Repeated shown entries must resolve to the first one. Cached state must be dropped whenever the shown table changes, so a later frame with the same own table against a new shown table cannot reuse stale answers. For the same reason, parsing a new animation should also forget the cached colour map; the other callers of that state still need a look.

The test builds 256-entry own tables of three kinds (grey, planar, random). For each kind it makes two shown tables, where about a quarter of the entries copy the entry at a random index, and one round uses a different kind. It writes every value through the writer and compares each pixel with a brute-force scan that keeps the first index at the least squared distance. The random seed is fixed so any failure can be reproduced.